The main window has no way to record meter readings yet. The Start and Stop buttons and the Save, Save As and Exit menus do nothing. There is no progress window while a file loads or saves, the scroll bar and trend graph do not follow new readings, and a loaded file does not bring back its settings. The recording and acquisition logic already exists and is driven through a view interface. The main window needs to implement that interface so that users can record, scroll through, save, reload and schedule measurements from the window.

The recording and acquisition classes are written against an abstract view. Right now the main window only provides views for the link, the comm-test window and the alarms. frmMain builds the decoder, the alarms and their views, but not the Recording or Acquisition objects. None of the recording timers or command buttons are connected to anything. I need a concrete view, kept next to MainAlarmView and CommTestLinkView in the views file. It should hold a reference to frmMain and turn each view call into widget operations. That way the recording logic stays free of Qt. The other option is to let Recording reach into frmMain directly. That would undo the separation the alarm view already follows, and it would make Recording impossible to test without widgets.

Most methods map directly onto a widget. SetTitle sets the window title. RememberFile sets the title, stores the folder in settings.Path, adds a non-empty path to RecentFiles and refreshes the recent-files menu. EnableSave, SetStartCaption and SetLabError each touch one widget. EnableRecordingMenus enables the picture box. When data is held it also turns on Save and Save As. When no data is held it leaves them alone, because that case is handled elsewhere. SetRecordingControls locks the file menu and the scroll bar while recording and enables Stop. EnableOpen ignores its argument and only calls ShowFileCommands. I'm assuming frmMain works out the Open state itself, but that needs a check. The read-back methods return the stored TextXaxis0, TextXaxis1 and chkStop fields that the scaling dialog fills in.

The progress window is a separate frmInd. It gets created lazily the first time ShowProgress is called, and it is kept as a top-level window so that it keeps working when the main window is disabled. ShowProgress resets the bar to 0, clears the percentage label, sets the caption and the file line, and only shows the window when asked to. SetProgress, EnableProgressOk and HideProgress do nothing if the window has never been created. Recording can then call them in any order without a crash.

The scroll bar needs care. HScroll1's valueChanged is wired to HScroll1_Change, which probably redraws the graph. When the code moves the bar itself, that signal would cause an extra redraw, or a redraw in the middle of an update. So I block the signals with QSignalBlocker while changing the maximum and the value, and then redraw once. ReadingRecorded sets the maximum to 100 while recordCount − 1 is below 100, and to recordCount after that. RecordingLoaded uses 100 while the count is below 100, and count + 1 after that. RecordingReset also clears the REL, AVG, MAX and MIN checkboxes with their signals blocked, greys out the Label2 and Label3 columns, resets graphRange, sets the bar to a maximum of 100 and a value of 1, and shows "OL" on the panel. ScheduleEnded unticks and disables chkAuto without firing its click handler.

UpdateGraphRange gathers the form-loaded flag, the reading, the meter range, the stats, the record count, the dB checkbox and whether the dBm option is selected into one GraphRangeInput. GraphRange then stays independent of widgets. UpdateChkdB enables dB mode only when the unit text contains "dB" or "V". TimersChanged defers to frmMain::SyncTimers.

Other things must change too. frmMain needs new members: graphRange, the interval text fields, chkStop, progress, recordingView, recording, acquisition and Ended. It needs the command handlers and the timer and button connections, and it must build the view before Recording and Acquisition. Tests should check these points:
- a load brings the scroll bar to the record count, with a maximum floored at 100;
- a reset clears the statistic checkboxes without side effects;
- the progress calls are harmless before ShowProgress;
- the trend graph renders its frame, trace, cursor and alarm line from a RecordStore.